Saving a file whose path is a symbolic link the user set up, such as a configuration file linked into another folder, fails today because every link at the name is refused. Such a save should write through the link and replace its target, keeping the link and any backup. Links the user could not have made must still be refused.

Today IAtomicFile keeps three full paths, m_path, m_backupPath and m_tempPath. It creates the temporary file next to the path, then renames or links it into place. Opens go through OpenFile, which never follows a link at the name, so a user's own link makes the whole write fail. I could resolve the link to a target string and carry on with full paths. But another account could change a folder on the way between that resolution and the rename. Instead I hold a WritablePath, m_place, which is the folder the link leads to plus the entry name there. WritablePath decides which links count as ones the user could have made. The temporary file and the backup then become plain names in that folder, m_tempName and m_backupName, and every step works on the folder descriptor with the *at calls. The helpers already take a folder and a name: EntryType, OpenPresentFile, GiveModeToPresentFile and the copy fallback.

One consequence is that the backup takes only backupPath's last part and lies in the target's folder. Callers that pass a backup in some other folder need a look, and the constructor comment must say this. AppendFile moves to the same scheme. Tests should check four things. Writing through a trusted link replaces the target and leaves the link in place. The backup and the temporary file appear beside the target. A link that is not trusted is refused. discard removes the temporary file from the target's folder.